When a job with a terminal ends (done, cancelled, given up, polling resumed by the operator, or the program shutting down), late answers can still act on it. A read-out image that arrives late still moves the read-out to its next step. Answers such as "J" and "N", version replies or image confirmations are probably still taken outside the job that asked for them. Timers, buttons and the PIN prompt can also still start work after shutdown has begun. The goal is that an answer only acts inside the job that waits for it. Any other answer should only be logged as passed over, and nothing should start once the program ends. Otherwise stray frames send handshakes, prompts or files that nobody asked for.

Today `auslesen` handles a long frame in one of two ways. With `AbbildUebertragung` set, it goes to `confirmation`. Otherwise, if a terminal is addressed, it labels the slot and takes the image only when `Terminalauftrag == kReadOut`. Whatever the job, it then goes on to the read-out's next step. `jobStops` and `resume` leave `Terminalauftrag` and `Terminaladresse` set, so an answer after the end still finds a job to act in. `programmEndet` only calls `jobStops`, and nothing stops a timer tick, a `Command13`/`Command17` click or `Command12_Click` from starting again afterwards.

I want one gate at the top of `auslesen` rather than checks spread over each branch. It asks which answer a frame is and whether a running job waits for exactly that:
- an image only while `imageWait_` runs in a read-out from the addressed terminal;
- an image return only while `confirmationWait_` runs;
- "J"/"N" only while Timer8 runs and the frame comes from the addressed terminal;
- a version only while a version query runs. That query needs its own flag, set in `Command10_Click` until its last step and cleared in `jobStops`, and `jobRuns` must count it.

Anything else gets logged with the slot it came from (the version answer carries its own slot). The list limit is kept, and the function returns. A new `ended_` flag guards the timer and button lambdas and `Command12_Click`, and is rechecked after the modal PIN prompt returns, since shutdown can happen while it is open. Clearing `Terminalauftrag` and the addressed terminal in `jobStops` and `resume` makes the gate's address check meaningful.

Tests should pin the boundary: an answer just inside the wait bound carries the job on, and one just outside is passed over exactly once. That includes an "ATO" arriving at 2400 versus 19200 baud.